A BMP header can claim an enormous picture while the file holds almost no pixel data. One example is 57 bytes that claim 3,158,064 by 48. Another is a run-length file with one byte of data that claims 10000 by 10000. The reader allocates the full bitmap before it looks at the data, so it can use a huge amount of memory and then refuse the file anyway, replacing the caller's bitmap on the way. Files that are refused before any row is decoded should leave the caller's bitmap untouched, and memory use should follow the data actually present rather than the size in the header.

Today the read path calls FBitmap.Allocate with the header's width and height as soon as the header checks pass, and only then calls DecodePixels. DecodePixels dispatches to DecodeRle or DecodeRows. Allocation therefore depends only on the header. A tiny file can force a picture-sized allocation, and the caller's bitmap is overwritten even when decoding aborts at once. For the RLE path, RleTarget reads width and height from the already allocated bitmap and maps the first row in its constructor, so the allocation is built into how it works.

I want allocation deferred until the data shows there is a picture. For uncompressed data, that means refusing with FAborting when StoredRows() is below 1, and allocating only after that. For RLE I could pre-scan the codes, but that duplicates the decoder. Instead I will have RleTarget take width and height explicitly, along with a make callback that it runs in a new Start(). Start is called by the first code that fits the picture. Report and MapRow move out of the constructor into Start. The bounds check for Delta becomes MoveFits, so a delta can be checked before Start commits. The header's meaning for the false return changes to "refused at its first code". The public DecodeRLE4 and DecodeRLE8 keep their signatures, and the reader calls a detail entry point that takes the make function. Because RleTarget stores FMake by reference, the caller must keep the std::function alive, which it does as a local.

The test should prefill a 3×2 bitmap and feed it the 57-byte header file, the one-byte RLE file, an RLE file whose first code leaves the picture, and an uncompressed file cut inside its first row. Each case should abort, peak heap should stay below 1 MiB, and the bitmap's pixels should be unchanged.